The XPS form's recent files list can't be trusted after a failed open. Only a series that actually opened should be added to it. A file that fails to parse, such as one whose section header lacks its three numbers, must not show up there. Otherwise users keep picking entries that will just fail again.

This test suite must also keep its recent-file records away from the user's real settings.

The test BadFileKeepsTheShownSeries already checks that a bad file leaves the shown series in place. It checks for an error message naming line 2, a section maximum of 2, and two files in the session. It says nothing about the recent list. I want it to assert three things through form->recentFiles().entries(). The list is not empty. Its newest entry is the two-file group that opened, with a first path ending in two_sections_a.1. And no entry equals the bad file's absolute path alone. I compare against QFileInfo::absoluteFilePath because the recent list probably stores absolute paths; the other windows' tests make the same assumption.

Writing recent files from tests would touch the real QSettings store. So main() turns on QStandardPaths test mode before the QApplication is constructed, which sends settings to Qt's test location. The form side probably needs two things still to be checked. It should record a group only after it loads successfully, and it should stop adding paths before the load. It may also need to call RecentFiles::remove when a chosen group no longer opens. The test should pin down both that the failed file is absent and that the earlier good series stays newest.